Seeding a document through the record path currently copies each run's formatting JSON into its paragraph mark's "_originalRunBoundaries" entry. Long documents with many runs therefore repeat the same formatting many times and use more memory than they need to. The written story should stay the same while carrying much less while it is held.

Right now record_run_boundary builds a full JsonObject for each run without a line break as soon as the record is seeded. That object holds a breaks array, a copy of facts.formatting, marksKey and text, and it sits in the embedded record's AttributeMap until build_story_writes turns every field into a CRDT value. RunFormattingCache already shares one RunFormattingFacts per formatting and base pair, but each boundary copies that formatting anyway. I plan to keep each boundary short on EmbeddedRecord until the story is written. A short boundary holds a shared_ptr to the facts, the text, the breaks as an offset plus a page-or-column flag, and a marked bit. For that, the cache has to hand out shared_ptr instead of references.

I could drop the key from the JSON object and rebuild it later, but doing that per run brings back the copies. So the record leaves the key out, and build_story_writes inserts the value at its key_less position, or at the end if no later key exists. That keeps the field order identical. The formatting value can be made once per facts and then reused. Tests should pin three things. The written fields, their order and the JSON form should be the same as before. Breaks should map to "page" or "column". marksKey should appear only when the run produced items.